The keyboard walk through the windows is uneven. Some dialogs never set a Tab order, so Tab jumps around in creation order. Read-only fields in some headers catch the Tab key even though nobody types in them. In the runway and beacon editors, the save button is flagged by hand so that Enter presses it. Tab should move through every window as it is laid out, passing by fields that only show values. Enter should press whichever button has focus.

Today the runway editor (TF_VPP) uses form::tabOrder and form::skipByTab, two small helpers that live beside the data-binding code in form. One chains QWidget::setTabOrder over a list. The other sets Qt::ClickFocus. Only a few windows call them. The main window, the catalogue and picker dialogs, the airport window and the points window set no order at all. In TF_Points, the read-only AP_P, S and Vilka edits are still Tab stops. The save buttons in TF_VPP and TF_PPM get setAutoDefault(true) so that Enter triggers them.

I want to move both helpers into the ui namespace next to namedButton and buttonRow, since they are about widget behaviour, not binding. I'll rename tabOrder to setTabOrder and note that the order follows the layout and wraps at the end. Then every window gets an explicit order. In TF_PPM the airport button moves ahead of OK and Cancel, to match where it sits. The per-button setAutoDefault calls go away. I expect Enter-on-focused-button to hold without them, probably through autoDefault or namedButton, but that still needs checking.

A test in the points editor should do several things. It should open a route and confirm PName has focus. It should walk Tab fourteen times and check that the sequence wraps from BOK back to PName, skipping the read-only fields. Then it should press Return on the focused button and verify that command runs.